Starting a link command from a connection's settings is done in two places today: the service actions use one helper and the hidden command-line run has its own copy on the link class. Those copies can drift apart. I want a single way to start a command over TCP or the serial line, and one place that takes over the finished command, so the window and the unattended run behave the same.

In this file, StartLinkCommand picks TCP when ConnectionValues::IsTcp() is true and the serial line otherwise, and sends the reply into areas.ReceiveArea with areas.ProgressCell as the progress cell. TRWClass::StartCommandLineCommand makes the same choice from the command line: TCP when cl.host is not empty. It also sets ArchiveSlots when the start succeeded and the command line gives a count other than zero. The hidden run repeats the completion steps again: saving the data file, then writing the text output. I plan to move starting and polling into a command driver under app/ that owns the link and the areas. The link class then goes back to transport only and no longer depends on cmdline.

Here I drop StartLinkCommand, its declaration and the rwclass include. The test harness then calls CommandDriver(*link_, *areas_).Start(command, v) instead, and other callers probably need a look too. A test should pin down that values with a host go over TCP and values without one go over the serial port. It should also check that the command-line archive slot count is still applied only when the start succeeded.